The main-window test that checks diet days load lazily spells out every attribute of a tree node as its own assertion: key, text, tag and image for the day node, the same four for the first entry, and a separate child-count check per day. That makes it long and noisy to read, and when one attribute is wrong the failure says little about the node as a whole. I want the same facts checked more compactly, with each node's attributes compared together in one readable expectation, and no loss of coverage.

Right now the test walks the Dec 5 day node through four separate EXPECT_EQ calls on Key, Text, Tag and Image. It then checks that Dec 3 and Dec 5 each have zero children. After Return opens the day, it repeats the four-attribute pattern for the first child. That adds up to ten single-value expectations to state two node descriptions and one "nothing loaded yet" fact. The suite around it is also being trimmed: a layout-figures test and a block of caption and shortcut checks are dropped from a sibling test, and a diet-log case is folded into the right-drop test two places before it. So the aim is compactness, not new behaviour.

I plan to add a small local lambda, scheme, that joins a node's key, text, tag and image with spaces into one QStringList-joined string. Each node then needs one comparison, such as "DT20261205 2026-12-05 DIETDAY DayClosed" or "D37 Apple DIETITEM DietItem". On failure it prints the whole actual description, which is easier to read than a single mismatched field. A gtest matcher or a helper in the fixture would be heavier than one test needs. A space separator is fine because none of these values contain spaces that would make the string ambiguous.

The two zero-children checks become one check that the sum is zero. Children() is a count and never negative, so the sum is zero exactly when both counts are. The ordering checks on D38 and D40, the ASSERT on three children, and the expanded-state check stay as they are. Only the key matters for the ordering checks.